The battle probe can only drive the battle draw and a handful of single calls. It cannot run a whole frame of any other scene, such as the options menu or the key-config screen. Their cursors and the per-player button map cannot be read or set by name. Its draw log also prints every library call, with no view of the draw state each drawing call sees. I want the probe to step any scene through the game's real per-frame work, headlessly, using the held pad input. The handle tables should hold recognisable numbers so that logged draws show which picture was used. Draw calls should be loggable with their state. This makes the menu scenes checkable line by line.

Today the game loop in RunFrames does its per-frame work inline: it clears the target, runs ReadPlayerInput, applies reversal, runs RunScene(SceneId), resets the blend mode, draws the frame rate, and, after the pause check, advances the counters and takes the capture requests. ReadPlayerInput always reads real pads. A probe cannot reproduce one iteration without copying that sequence, and a copy would drift from the loop. So the loop body is being split into RunFrameBody(padBits), which the loop calls with nullptr. When padBits is given, human players go through CountPadInput with g_buttonMap, the same counting step as real pads. Computer players still go through UpdateCpuPlayer. Moving the counters and capture requests ahead of the pause check means that, in the frame that enters the pause, they now run before the pause rather than after it. I still need to check that this is acceptable.

In the probe I register three commands. "scene ID [FRAME]" sets SceneId and SceneFrame, with FRAME 0 when it is not given. "loop N" runs RunFrameBody N times with pad words from TakeHeldPadBits, so `hold` keeps its meaning and its counts tick down per frame. It stops as soon as ExitRequested is set, because a menu that asks to quit should not keep running. "stubhandles" fills PictureSlots, StageBackgrounds, the character sheet cells, portraits, sounds, glyph sheets, CaptureGraph, LoadingPicture and BigDigitGraphs with numbers that encode their own index. Slot 141 gets 3000 + c so it stays distinct. Then a logged draw names its source. I considered calling RunScene directly instead of the loop body, but that would skip input counting, the blend reset and capture handling, and those are exactly what the menus rely on.

For the log I add "drawlog state". It prints only drawing calls, each followed by the mode, parameter, RGB as hex and filter that the library holds, starting from 0 0 ffffff 0. The parameter and channels are within 0-255. The option cursors need to be visible, so OptionCursor and KeyConfigCursors become globals, and ButtonMap[p,b] is exposed as the masks. The header comment and the name list must describe all of this, and RunScene gains the options and key-config cases.

Tests should pin down several behaviours. A loop over the options scene with a held direction should move OptionCursor by the expected count. Changing ButtonMap should change which pad bit counts as a button. A loop should end early on ExitRequested. Stubbed handles should appear in state-logged draws with the right numbers.